After the current lesson's log archive uploads, every owed resume entry for that period is discarded. This includes entries from other users or from earlier runs that never went up. Only the entry for the run just uploaded should be cleared, so no owed log is lost unsent.

Right now uploadLogArchive reads only periodId from the lesson context. After a stored upload it calls removeOwedEntriesOfPeriod, which wipes every owed entry carrying that period. Owed entries now record the UserID and Token of whoever owned the run, so two users can owe logs under the same period. The same user can also have an earlier run's log still owed. Matching on period alone drops those unsent. I'll take the whole LessonContext and pass its periodId and userId, plus ConfigManager's getDailyLogFile, the file this run just archived, to a run-scoped removal in ResumeLogInfo. The per-period removal stays in place for the callers that still use it.

On edge cases: the run-scoped removal does nothing when the period or log path is empty. Entries written before users were recorded have no UserID, and they probably should still count as the signed-in user's, the same way owedLogOwner treats them. A test should owe entries for two users and two runs in one period, upload the current run, and check that only the matching entry disappears.